Saving the index only answers yes or no. When something fails after the new file has already been renamed over the old one, the caller cannot tell whether the index on disk has changed. Saving should report whether the replacement happened. It should also use the store's own file layer, so that tests can inject failures into it.

Today IndexMentes opens the temporary file through UjFajlKizarolag as a stdio FILE, then writes with fwrite, syncs, closes, and calls Csere, all folded into one bool. Any failure after the open, including one from Csere, runs std::remove on the temporary name and returns false. The comment already admits the file is gone after a rename. So a false coming from Csere may hide an index that was in fact replaced, and the cleanup runs against a name that is no longer ours.

I'll move to the Fajl layer (Megnyit with Mod::kizarolag, Ir, Lemezre, Bezar, Eltavolit). That layer carries the fault points and clears leftovers at the name. Csere now returns its own outcome, and I pass it straight through. A half-written file is never renamed: only a clean write, sync and close reaches Csere. I remove the temporary file only when the outcome says no replacement took place. Callers of IndexMentes and the header declaration have to follow the new return type, so those need a look.

Tests should cover two cases. First, an injected open or write failure gives "not replaced", leaves the old index intact and leaves no temporary file. Second, if the fault points can reach a failure after the rename, the result must not read as "not replaced", and cleanup must not run.